When a group test's results are taken over, nothing checks that each pupil is still stored under the name the journal recorded, so a damaged or outdated journal could post a result to someone else. A crash partway through can also leave the journal behind and post the same results twice on the next start. Taking over should never mix up athletes, and a crash at any moment should leave each result in the file exactly once, or the run still pending and not yet taken over.

Today PostResults checks only RowProblem for each included row. It posts one result per row, takes them out again if any row fails, and saves the results file. The journal is removed separately by the caller afterwards. Between that save and the removal, a crash leaves the journal on disk, and the next start would restore the run and post everything again. Nothing compares the athlete id in a row against the stored athlete. If the journal is outdated, or an id in it is corrupted, the result lands on whoever now holds that id. I'll add a check that looks up the athlete by sportlerid and compares first name and name as UTF-8. It returns a German reason, or an empty string when the athlete matches. The posting pass runs it for every included row that RowProblem lets through, and the review dialog runs it to uncheck and lock the rows it flags.

Then the whole takeover moves into one function that takes the run and the journal path, in a fixed order. First the results are posted. Next their ids go into the journal, and only then is the file saved and the journal removed. A journal found at the next start then names no ids, names ids that are not in the table (the run is still to be taken over), or names ids that are already in the table, which means the takeover finished and only the journal removal was left. A separate query answers that case. Any failure takes the posted results out of the table again. A step callback lets tests fail after each step and check that no result is duplicated or lost. The existing tests switch to the new call and no longer remove the journal themselves.